In the frame's update, the loop that flushes deferred deletions and reapplies what they changed stops too early. It stops whenever no watched item ended in that round. An end that is not a watched item's, such as a spacer that draws nothing or an object that is not an item, can still move items whose handlers end others. Those later ends are missed until a future frame. The loop should keep going while anything changed.

Today applyChangesLeftByEnds polishes and applies the batch when there are unread changes or polish requests, then sets up late node items, and returns nothing. EngineScene::update sends the posted DeferredDelete events and calls it. It breaks out of the loop once endedItems() equals the count taken before the round. So a round where an unwatched end moved things is treated as quiet, even though applying those moves may run handlers that end more objects. Those ends are then left waiting for a later frame.

I'll make the function return whether it did work. That covers both the batch or polish condition and the case where m_completedNodeItems was non-empty before setUpLateNodeItems. The caller then breaks only when nothing changed and the ended count is the same. The alternative of counting every deletion, not only watched ones, would need hooks into every object, so I'm not taking it. The header comment needs the new meaning. A test should end an unwatched object whose removal shifts an item whose handler ends another, and check that the second end lands in the same update.